The category names saved into the job settings are the raw category values, not cleaned names. Anything downstream that relies on `categoryNames`, such as the summary lookups, can then disagree with the categories actually produced. The saved names should be the cleaned form, derived from the column's cell values.

Right now `planCategories` walks `job.categories`, copies each `category.value` into a list and stores it as `job.settings.categoryNames`. That value is the raw cell content, so whatever cleanup the names need never reaches the settings. `summaryLookup` takes `categoryNames` as input, so raw values there probably produce lookups that don't line up. I'd rather derive the names from `job.rowValues` through a single cleaning helper than patch cleanup into that loop. Then every consumer gets the same normalised list. I still need to check whether that helper exists or has to be written. Separately, `readCategoryColumn` declares a `shownTexts` list it never uses, so I'm dropping it.

The assignment still happens before the `job.categories.isEmpty()` check, so the empty case still stops with `Texts::noCategory()`. I'm not changing that. The risky part is alignment. The cleaned list is built from every row value rather than from `job.categories`. It must deduplicate and keep first-seen order, so that its count and order match `job.categories`. A test should pin that correspondence down, including repeated values and values that clean to the same name.